Transformations that write into a destination image (rotations, resampling, crop, expand) pay to zero-fill the whole pixel block of their work image. When the destination already has a block of the same size, the two blocks are swapped and the fresh block's rows are never read, so that clearing is wasted time and, for a block the heap reuses, wasted memory writes. Please stop clearing rows that are certain to be discarded. Results must stay byte-for-byte the same, padding included, whether or not the blocks are exchanged.

Today `Create` allocates the block with `calloc`, so the header, the palette and every row, padding included, start as zeros. `CreateWorkImage` goes through `Create`. The operation then calls `ReuseDestinationBlock`, which swaps the work image's block with the destination's when the destination is not this image, is not a ghost, has a block that is not the one being read, and has a block of exactly the same size. After the swap the fresh block's rows are never looked at, so zeroing them is pure overhead. On a large image that is a full pass of writes before the real work starts.

I want a creation path that leaves the rows uncleared. I will make `Create` a thin wrapper over a `CreateBlock` that takes a `clearRows` flag. With the flag set it still uses `calloc`. Without it, it uses `malloc` and zeroes only the header and palette, `sizeof(BITMAPINFOHEADER) + 4 * colours` bytes, because those are set up and read right away. I considered having `ReuseDestinationBlock` itself decide after an uncleared allocation, but the clearing has to be settled when the block is made. Passing the destination into `CreateWorkImage` keeps that decision in one place.

The swap condition now has to be evaluated twice: once when the block is made and once when it is exchanged. I am moving it out of `ReuseDestinationBlock` into `TakesBlockOf` so the two checks cannot drift apart. A new `CreateWorkBlock` allocates uncleared whenever a destination is passed. If `TakesBlockOf` then says no swap will happen (destination is null, is this image, is a ghost, has no block, shares this image's block, or differs in size), it clears everything from `info.firstRow` to the end of the block. That keeps the deterministic zero padding the `Create` comment promises. I am assuming the offset of `firstRow` matches the header bytes zeroed in `CreateBlock`, so between them every byte is written; I should confirm that.

This opens a new failure mode: an operation that passes its destination but delivers the work image without calling `ReuseDestinationBlock` would hand out garbage rows. I will state that contract in the header next to `CreateWorkImage`. I also need to check every caller that now passes `destination`: `RotateLeft`, `Resample2`, `Rotate2`, `Crop` and `Expand`, plus any early-return paths that deliver the work image. The destination must also not change between the two checks. Failures after creation, such as a failed `AlphaCreate`, only throw the work image away, so uncleared rows there do no harm.

Crop and Expand build their canvas through a free helper in an anonymous namespace. It cannot reach the protected `CreateWorkBlock`, so I am turning it into a protected member `CreateCanvas` that takes the destination. That also removes the awkward passing of `Info` blocks alongside the images. Its behaviour otherwise stays the same: palette from `GetNumColors()`, and transparent index and colour copied as stored.

Tests should pin down byte-identical results, padding bytes included, against the old behaviour for each transformation in four cases: a same-size destination (swap), a different-size destination, a ghost destination, and the destination being this image. They should cover 4, 8 and 24 bpp and images with alpha. A check that the padding bytes come out the same across repeated runs would catch any row left uncleared.